The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some one-line functions stay packed on a single line. Long calls are wrapped by hand in different styles. Single-statement switch cases vary in layout. The whole tree should follow one formatting style, so that future diffs show only real changes and reviews stop arguing about whitespace.

In this shape-loading file, the trailing comments after LINE_MAX, HEADER_MAX and the gsc_slot members are aligned with two or more spaces. The long crc-mismatch gsc_fail call in do_getshap is broken after its format string. In getshap's switch, the default case puts break on a separate line. None of this is wrong, but it matches neither the other files nor the style the formatter produces. The other headers and sources have the same drift. The tick_wait and tick_delay comments, the rixfile_state and SHAPE/VGASHAP member comments, and the vgaprn externs all need realigning. The one-line inline accessors and the vgashap_put wrappers get expanded into braced bodies.

I am applying the formatter across the tree rather than hand-editing, so every file ends up with the same rules. Where hand layout and tool layout differ, the tool output stands, even where it is arguably less readable. Examples are the gsc_fail format string moving onto its own line and default: break collapsing onto one line. The change must be whitespace-only. Tokens, string literals and argument order stay identical, including the embedded newline in the crc message. A rebuild that produces the same behaviour, plus running the formatter again with no further edits, should confirm this.